The file-page timeline tests and the channel-record tests each keep a private copy of the helpers that turn a channel-record row's coloured segments into spans and print those spans as readable text. The copies have already drifted apart: one span struct has an equality operator and the other does not, and each file refers to the alarm colour in its own way. The chart tests also reach clicks through a thin wrapper around the support click helper. The wanted outcome is one shared way to read and print row spans across the chart tests, so the copies cannot drift further.

This test file defines its own local Span struct, a Str function that prints spans as "[start,end]" with " red" when the colour equals CWndChannelRecord::kAlarmColor, and a Spans function that copies a CDrawColorCell's segments out of GetSegments(). The channel-record test has nearly the same code, but its struct defaults operator== and it compares against a local kRed alias. It also keeps the comment about appending piece by piece because GCC 12 reports a false overlap at -O3. Each copy has to be maintained on its own, and they have already started to differ.

I'll move both helpers into the charttest environment. The header gets a Span struct with the defaulted equality, Spans, and a function named SpanText. SpanText uses a name distinct from the generic Str because the chart-base tests use Str for rectangles, and they are switching to the shared RectText helper. The implementation goes in the environment's source file next to FeedFrame. That file then needs WndChannelRecord.h for kAlarmColor. The header only needs a forward declaration of CDrawColorCell and an include of <vector>. I'll keep the appending style and its comment, since the reason for them still applies.

In this file I'll delete the local copies and change the two comparison sites to SpanText(Spans(...)). The channel-row loop should behave as it does now. Rows below disk.channels expect the same text as the summary row, and every other row expects an empty string. I'm also dropping the charttest Click wrapper, because it did nothing except forward to vantor::test::ClickAt. A using-declaration brings ClickAt into the namespace, and the double-click helper here calls ClickAt directly. Any other caller of Click will need updating, which probably means a project-wide search.

No new test is needed. The existing timeline and channel-record expectations should compile against the shared helpers and produce the same text as before. They stay the check that the output format, the position of " red", and the empty-row case have not changed.